When the question bank hub stays on one chapter and several questions are transported into it in a row, copies can end up sharing a question number. This happens when the number in the box is already held by the chapter, whether the user typed it or an earlier transport took it. Each copy should get a number no other question of that chapter holds, so a chapter never has two questions with the same number.

Today List1_Click proposes nextQuestionNumber of the chapter's last numbered question, read once when the chapter is picked. Command1_Click then copies with whatever txtNumber holds. After one transport the box still shows the same number. A typed "1" is taken as given. Following the last numbered question in stored order is the intended rule: 7 after an earlier 12 gives 8. But if 8 is already held, that rule alone repeats it. So I keep that proposal and fall back to one above the largest held number. I declare nextFreeQuestionNumber and freeQuestionNumber beside the existing helpers.

Matching has to treat " 07" and "7" as the same whole number, and compare text numbers such as "12a" trimmed. An empty chapter gives "1". In the hub, the chapter's numbers must be re-read from the file at transport time, so a transport a moment ago counts. Afterwards the box proposes the next free number. Tests should pin the data rows and three successive transports.